A broker's repository can only be a SQLite file today. A "postgresql:" locator is refused with "not supported yet", so a broker cannot point at a PostgreSQL server, and tools like ksql cannot reach one. Locators should accept PostgreSQL in three forms: "postgresql:" followed by a libpq key/value connection string, or a whole "postgresql://" or "postgres://" URI. Callers must be able to tell which backend the locator names. SQLite locators must keep behaving as they do now.

Right now ParseLocator returns only a path string. It rejects anything starting with "postgresql:" outright. It also rejects anything not starting with "sqlite:", quoting the locator in the message. The line-break check runs only after those prefix checks, and a SQLite path must be absolute. Since a plain string cannot say which backend it names, I am changing the out-parameter to a small Locator holding a kind and a target: the file path for SQLite, or the connection string for Postgres. Callers such as ResolveBroker and ksql then branch on the kind instead of sniffing prefixes again. I am moving the line-break check to the front so it covers every scheme. I am also dropping the raw locator from the unknown-scheme message, because a Postgres string may now carry a password.

For URIs, libpq wants the whole "postgresql://…" or "postgres://…" text, so I keep it intact. I check those prefixes before the bare "postgresql:" prefix, which would otherwise strip the scheme. For the key/value form I strip the prefix and reject a target that is empty or only blanks and tabs. Tests should cover both accepted forms, "postgresql: " failing with "empty", and a line break failing. The old tests that expected PostgreSQL to be refused, in registration and in krepo, need replacing. Every ResolveBroker caller has to switch to the new type.